The snapshot benchmark times how long a bulk delete waits for its synchronous snapshot, and it times the mirror of the managed items on its own. Neither number has anything to compare against, so it is hard to tell whether the mirror is slow or simply at the limit of the file system. I want a hard-link copy of the same folder made by a standard tool, timed in the same run, as a reference point. I also want a way to keep the 2 GB generated library between runs, because regenerating it every time makes each run slow to repeat.

Today the benchmark builds a library under a QTemporaryDir. It has 10,000 files of 200 KiB, one folder per item, plus database rows. A static `ready` flag stops it from being built twice within one process, but every new run writes the whole 2 GB again. BM_MirrorManagedItems reports a time in milliseconds, but nothing shows what hard-linking that tree should cost on the same disk and cache state. Elsewhere in this work, pruning moves off the waited path: `createSnapshot` gains a `pruneNow` flag, and the synchronous snapshot queues the prune on the snapshot thread. So the synchronous measurement here should now reflect only the copy, mirror, state list, manifest and rename. A reference for the mirror part is what I still lack.

For the reference I'll run `cp -al` of dataFolder()/Items into a fresh target under the work folder, timed with QElapsedTimer and reported through manual time. It uses five iterations in milliseconds, the same as the mirror benchmark. That way the two results sit side by side in one run. Each round gets its own target name so a leftover tree can never make cp nest its output inside an existing folder. Removing the target takes as long as creating it, so I do it with timing paused, after SetIterationTime. I could have linked the files by hand in C++, but that would just reimplement the code under test. GNU cp is the external floor worth comparing against. If cp is missing or exits non-zero, the benchmark is skipped with an error instead of reporting a bogus time. This is probably Linux-only in practice, which is acceptable for a benchmark.

For keeping the library, dataFolder() reads VESK_BENCH_SNAPSHOT_LIBRARY and falls back to the temporary folder when the variable is empty. A kept library must not count as ready just because the folder exists. A run interrupted halfway would leave a partial library that later runs would then measure. So ensureLibrary writes a `.bench-complete` marker only after every managed file has been written, and skips generation only when that marker is present. One edge case: the marker is written without a check. If the write fails, the next run simply regenerates the library, which is harmless. The other targets, the mirror targets and cp copies, still go into the temporary work folder, so the kept folder stays clean. The header comment needs updating to describe the baseline, the database copy and the environment variable.

There is no unit test to add for the benchmark itself. The behaviour that matters for correctness is the deferred prune. The recovery snapshot tests that check the six newest snapshots after `synchronousSnapshot` now need to call waitForIdle first, because pruning happens after the caller is released.